The build tool that turns the change log into the about box's history page should also produce the user's manual from docs/manual.md. The manual uses tables and images, and today's page styling gives tables no borders or spacing and lets large images overflow the window.

HistoryPage wraps the cmark-rendered body in a page with a small embedded style block. That block covers h1, h2 and code, which is all the change log needs. The manual probably goes through the same path, since the header comment should now say the tool writes it "the same way". But a manual written in Markdown will likely hold tables and screenshots, and the current styles do nothing for them. Tables come out with no borders, so their columns run together. Images keep their natural size and can be wider than the about box.

I am adding a few generic rules to the shared style block rather than writing a separate stylesheet or a second page function. These are collapsed table borders, a light border and padding on th and td, and a max-width of 100% on img. They do no harm on the history page, where the table rules never match anything, so one function still serves both outputs. Whether the renderer turns tables on at all depends on the cmark setup, and I still need to check that. Core CommonMark has no tables, so the table rules only take effect if table output is enabled elsewhere. The build also still needs a step that runs the tool on docs/manual.md. A test should check that the output page contains the new style rules and that a manual containing an image renders that image inside the body.